When the player chooses Spanish, the standard dialog texts (Ok, Cancel, Yes, No, and the file dialog's labels) stay in English, and native file dialogs look and read differently on each desktop. These texts should follow the chosen language, both at startup and when it changes. Separately, an installed copy should never keep its settings beside the executable.

Today QtPlatform::open_file_dialog calls QFileDialog::getOpenFileName with default options, so the desktop's native dialog appears, and nothing tells Qt which language its stock texts should use. The Platform interface needs a way to set the dialog language. I'll add set_dialog_language to the abstract class and override it in QtPlatform, where it loads the matching Qt translation. I'll also pass DontUseNativeDialog so that the translation actually reaches the file dialog. The session calls it right after the settings load, and the language form calls it when Ok is pressed. ScriptedPlatform records each language it is given, and for every file dialog it also records the language in force when that dialog opened.

Tests need to check a few things. A stored language gets applied exactly once at startup. Changing the language in the form leaves that choice as the last one recorded. The "Locate hl.exe" dialog already uses the stored language. In choose_program_folder, the writable-folder probe alone sends installed copies to their own folder. I'll check is_installed_program_folder first so that installed copies always use the fallback, and I'll update the header comment to match.